The element-wise check refuses a comparison's output whenever the element type it stores falls outside the row's element domain, even though that output's port is Bool. Comparisons should not be blamed on their output for this; arithmetic members should still be refused there.

Today `element_wise` treats every non-Logic row alike. It takes `element` from `out.atom.element()` and refuses the output when `element_in_domain(row.elements, *element)` fails. For arithmetic rows that is right, because they compute in their output's element type and `row.stored_output` is set. A comparison is different. Its output port is Bool, and the element type it stores on that output only records what its inputs compare, so an output refusal points at the wrong port. I will guard the domain check with `row.stored_output` rather than split the row kinds any further. I will also write a comment saying where `element` comes from for each kind of member.

One edge case worries me. A comparison without inputs fills its output alone. After this change nothing in this branch checks that output's element against the domain, so I need to look at whether the input loop or another rule covers that case. Tests should pin down three things. An arithmetic member whose output element is outside its domain is still refused on the output. A comparison with an out-of-domain element is no longer refused on its output. The no-input comparison case behaves as intended.